When a picture file is cut short, the "ends early" message names the wrong rows for files that store their bottom row first, such as bottom-origin TGA. Today it always says the missing rows run from some row down to the last one ("rows 120 to 479 of 480 are missing"). For a bottom-first file, the rows actually lost are at the top of the picture. The message should name the rows that are really missing, so that users can tell which part of the image is gone. Top-first files should keep reading exactly as they do now.

At present, `EarlyEndText` takes a height and a `MissingFromRow` and assumes the rows are counted from the top. If `MissingFromRow` is at least `Height`, it says "the picture is incomplete". If it equals `Height - 1`, it names that single row. Otherwise it reports `MissingFromRow` to `Height - 1` as missing. `TImageHolder` stores only the optional row, so whoever later builds the message has no way to know which way the file ran. A decoder for a bottom-first file naturally counts rows in file order. When the data runs out, the rows it never reached are the topmost ones, so the message states the wrong span.

I want to keep `MissingFromRow` as a count in file order, which is what decoders such as the TGA one naturally produce, and carry the order alongside it. The alternative is to translate the row into picture coordinates inside each decoder. That doesn't fit, because the missing rows of a bottom-first file form a prefix, not a suffix, and the "missing from row" idea can't express a prefix. So `EarlyEndText` gains a `TRowOrder` parameter, and `TImageHolder` gains a stored order with an accessor next to `MissingFromRow`. Both default to top-first, so existing callers and top-first decoders keep working unchanged. `ReadImageFile` passes the decoded image's order into `SetMissingFromRow`.

On the edge cases, a row at or past `Height` must still produce "the picture is incomplete" whatever the order. The one-row case must become row 0 for a bottom-first file with `MissingFromRow` equal to `Height - 1`. The general bottom-first span is rows 0 to `Height - 1 - MissingFromRow`, and I'll document that in the header. Deciding singular versus plural from the span's length, rather than by comparing against `Height - 1`, covers both orders. I'm also refreshing the comment on the too-large message, which now speaks of half of the machine's memory and names `KERFA_MAX_PIXELS` alongside the other limits.

Anything that builds the early-end message from a holder probably needs to pass `MissingOrder()` too, and I need to check those call sites. A test should truncate a bottom-origin TGA and check that the message names rows from 0 upward. It should also check that a top-first truncation still gives the old wording, and that both orders give the single-row form and the "incomplete" text.